Flushing dirty buffers no longer gets the cheap, warm staging memory it was built around. Block memory now lets freed memory serve pieces of other sizes, and the next transaction's buffers take up what was freed since the last flush. The flush's staging area and run list, which live in block memory, then keep landing on memory fresh from the kernel. Filling that costs more than the copies into it. Flushes should stay cheap under that reuse and write the same bytes to disk as before, without pushing the transaction's buffers out of block memory.

FlushBuffers walks the pool in block order and gathers runs of at most 64 KB worth of blocks. That is longestRun blocks, at least one, so a block larger than 64 KB still makes a one-block run. Each run is staged in one area of stagingSize bytes and written with a single WriteAt. Today the area comes lazily from AllocateBlockMemory through a small TStaging guard that frees it with FreeBlockMemory. The run list is a vector using TBlockAllocator. The comment says later flushes reuse that memory warm. That held only while freed block memory went back to the next request of the same size.

Block memory now lets memory whose pieces are all free serve other sizes, and buffers keep their storage when emptied. So the staging piece freed at the end of one flush is probably taken by the next transaction's buffers. The next flush then gets memory the kernel has to supply anew, on every flush. The staging area also competes with buffers for the memory that reuse is meant to give them.

I move both the staging area and the run vector to the ordinary heap. The area becomes a std::unique_ptr to a byte array, made with make_unique_for_overwrite, because every byte is either zeroed first or written by SaveToBuffer. I keep the lazy allocation, so a flush with no dirty runs allocates nothing. I take the raw pointer once per run. I could instead keep a staging area cached on the file object, which the old comment's idea of reuse suggests. That would hold up to 64 KB, or one block where blocks are larger, per file for good and bring in lifetime questions, so the heap's own reuse is the simpler choice. The comment gets rewritten to give the new reason.

The behaviour must not change. When SaveFillsBlock is false, the first length bytes are still zeroed. Saving still clears dirty flags before the write, and the catch path still leaves a failed run's changes for a later flush. The unique_ptr frees the area on every exit, including exceptions, as the old guard did. A test should pin down that flushed blocks read back byte for byte, with zeros where a save leaves bytes alone. It should cover runs longer than one block, a block size over 64 KB, and a partial flush. The speed gain itself is hard to pin down in a unit test.